Tests that need a python3 server on a local port each spawn and tear it down by hand. The HTTP peer's copy leaks a pipe, and leaves its server running when startup fails. I want one shared way to run such peers that always cleans up.

Today the HTTP peer test class does all of this itself. It opens two pipes and spawns python3 in its own process group. It reads the first line as the port within 15000 ms. Its destructor closes stdin, waits up to 5 s, then kills the group. Two problems follow. If the second pipe2 fails, the first pipe's descriptors leak. If the port line never comes, the constructor throws, no destructor runs, and the child and its stdin pipe are left behind.

I'll declare a small non-copyable helper beside SOCAT and Spawn. It takes the argv and a start timeout and exposes Port(). One Stop routine is shared by the destructor and the failure path. It closes stdin, waits 5 s, and falls back to SIGKILL on the negative pid. It must skip waiting when pid_ is -1 because Spawn failed. A port of 0 or less counts as failure. The error message names the last argument, argv.back(), which is the script unless an option such as --ipv6 follows it. HTTPPEER then shrinks to a wrapper around the helper, and the new peers can probably reuse it. A test should pin down that a peer that never prints a port makes construction throw and leaves no process behind.